When two Python threads use devices on the same serial stream, their calls can interleave on the wire. One thread can read the reply meant for the other, and the counts of stray replies go up. Each device call should own the stream from request to reply. A thread that is waiting for the stream must still respond to Ctrl-C. Separately, an arm whose last request carried a non-zero force keeps pushing after the Python object is collected. Unless `zero_force_on_close` is turned off, a zero-force exchange should go out first.

Today DeviceCall checks the lease, marks the stream in use with StreamInUse, and opens a CallScope. It then runs the work, often with the interpreter lock released. Nothing stops a second thread from entering DeviceCall on the same stream while the first is mid-exchange. StreamInUse only records that the stream is busy; it does not exclude other callers. Interleaved requests therefore get their replies crossed. The stream is getting a CallLock reachable through Calls(), and I want DeviceCall to hold it for the whole call.

I add a small holder that is created right after the CallScope. When the lock is free, TryLock takes it at once, so the uncontended path costs only that. The benchmark now measures that overhead side by side with the bare exchange. When the lock is taken, a plain blocking lock would be wrong for two reasons. First, holding the interpreter lock while blocked could deadlock against a holder that needs it to finish. Second, it would ignore Ctrl-C. So the holder releases the interpreter lock through the scope and waits in 5 ms slices with TryLockFor, checking InterruptRequested between slices. If the wait ends without the lock, Held() is false. DeviceCall then calls scope.RaiseIfInterrupted(), and if that does not raise, it throws a runtime_error naming the method. The holder is created and destroyed with the interpreter lock held, and it unlocks only if it actually holds the lock. A null stream counts as held.

DeviceDeleter calls EndArmForce before ForgetDevice, so a collected arm gets its zero-force exchange, and ForgetDevice now also drops the arm-force bookkeeping. The deleter is a template and noexcept, so I still need to check two things: that EndArmForce accepts every device type, and that it swallows any failure. Tests should cover three cases. Two threads sharing a stream must each get their own reply. A thread waiting on a held stream must be interruptible. An arm dropped after a non-zero force must send zero, unless zero_force_on_close is false.